The Spanish help topic «Fin de la temporada» describes the season breaks wrongly. It says salary changes arrive between seasons and that you choose between fitness and rest. The text should match what the game actually does at each break, so players are not misled.

Right now the «Fin de la temporada» entry in kHelpTopics says transfer offers and salary changes come between seasons. It also describes the winter break as a choice between staying in shape and resting. That mixes up the timing and misnames the options. As I understand the flow, every break has the board reviewing the salary and shows which clubs are interested. The choice at each break is between the options labelled «Entrenador personal» and «Sin entrenamiento». The first improves skills. The second is rest that improves physical condition. Actual transfer offers, and the chance to switch club or country through a flag and «Cambiar», come only at season's end.

I will rewrite only this string and keep the topic title and its index 9. The option names go in «» quotes so they match the in-game labels, which I should check in the screens that show them. Other languages' help tables probably carry the same outdated text and need a look. A test could check that this topic still exists with index 9 and mentions both option labels.